The end-to-end tests never check what happens when a game is saved while the player holds something on the cursor. A player can pick up an item from the strip, hover it over a room, and save and quit. After continuing in a fresh process, the held item and what is drawn at the pointer should come back exactly as they were, and the save should rewrite to the same bytes.

We need this covered for several rooms across both cases: the lab bench, the film reader, the torn letter, the zodiac book, the sand pit, the lamp table and the dark desk.

The shared header for the case step helpers only exposes whole room-group steps plus a few "play midway" entry points: the chemistry result screen, the words machine, the falling rose and the fax. None of these leaves an item on the cursor. So a test of saving with something in hand has no way to reach that state. I want each room to expose one function that starts from the hub, takes up the item and leaves the pointer over the room. The test can then take a table of room names and plain function pointers. I considered adding a flag to the existing group steps, but that would tangle carrying into play and solve flows that have other jobs.

Each helper needs its own care, and the declarations here only announce them. The letter table opens only once all pieces are found, and a piece may already be in place, so that helper has to pick whichever piece is still in the strip. The sand pit's greeting message should be closed first, because a message sliding in at save time replays when the game is continued. The torch has to be held away from the print on the desk. The pipette needs the rack sorted and a vial chosen before it can be picked up.

The test should check three things. The current room matches and holds an item on the cursor. Something is drawn for it, since the pointer is hidden. Then a separate runner process continues the save, saves it again to identical bytes, and reports at the same pointer position the same "seen" text as before.